Source formatting in the foundation code has drifted from the project's formatter settings. Include blocks, long initializer lists, chained boolean expressions and one-line switch cases are laid out by hand in ways the formatter would rewrite. Running the formatter produces noisy, unrelated changes in these files, which makes real reviews harder to read. The goal is for the ISO 8601 formatter, Calendar and its tests to match formatter output exactly, with no change in behaviour.

The ISO 8601 formatter source includes its own header first, then Calendar.h, then the standard headers cstddef and cstdio. The formatter wants the own header first, then system headers, then project headers after them. The anonymous-namespace allComponents set and the chained readField conjunction in date() are wrapped at a narrower column than the configured limit, which looks wider, around 120. So the formatter packs more per line. In the set it aligns the entries under the opening brace. In the conjunction it breaks after the equals sign and places two readField calls on each continuation line.

This is purely mechanical. I'm running the configured formatter rather than editing by hand so the output matches what CI or editor hooks will produce. The same pass touches Calendar's implementation and its test. In the implementation, the compact "case X: return Y;" lines in calendarField and componentField expand to one statement per line, and the Field loop in Calendar::date rewraps. In the test, the include order changes, some EXPECT_EQ calls join onto one line, and the moscowMidnight declaration splits because it is now over the limit. Other files may also need the pass, and I should check the rest of the directory.

Nothing semantic should move. The readField arguments (widths 4 and 2, separators '-', 'T', ':' and '\0') and their short-circuit order stay identical, and so do the component list and switch mappings. No new test is needed. The existing Calendar and formatter tests should pass unchanged, which confirms the reflow is behaviour-neutral.